Importing a name list CSV into the room table can quietly lose data. If the head line names a column the room table does not have (say "Floor" or "Lift"), that column and its values are dropped without a word. The user believes the whole file was taken in. The import should refuse such a file and name the unknown columns.

Reading and writing these CSV files should also match the rest of the application. The size limit should bound what is actually read, not only what the file reported when it was opened. A failed export should be reported the same way other whole-file saves are.

Today the import opens the file with QFile, compares csv.size() against kMaxCsvSize, and then calls readAll(). Nothing limits what readAll() returns if the file changes after the size check. The export writes through a QSaveFile by hand and builds its own "file: reason" message. The project has shared helpers for this: ReadBoundedFile reads at most a given number of bytes, and WriteWholeFile writes a file whole. I plan to use both. The cheap QFileInfo(file).size() check stays in front so that an oversized file still gets the specific APP_CsvTooBig text. The bounded read then guards the read itself. A missing file reports size 0 and passes the first check, and the helper's open error reports it. That error text comes from the helper, so I still need to check that it names the file the way the old message did.

The data-loss problem sits in the CSV reader. HeadPlaces treats a line as a head as soon as any cell matches a known caption, and it ignores the cells that match none. I will have it collect the trimmed, non-empty cells that place no column. ReadRoomTableCsv then fails with a new UnknownColumn text that joins those names with ", ". Empty cells must not count, because trailing separators are common. A line with no captions at all is still data, not a head, so nothing changes for files without a head line. Refusing the file is better than skipping the unknown columns with a warning. The room table has nowhere to put those values, and a partial import is exactly the silent loss to avoid.

On this page, CsvTexts must supply UnknownColumn. I build it from the language entry APP_CsvUnknownColumn and turn its %s into %1, just as RowRefused is built. The language files need that entry. The test suite should pin down a head line such as "Address;Floor;Name;Lift" being refused, with the message naming "Floor, Lift" in order.